When a PE file is branded, its Authenticode signature is dropped. Today, a malformed or hostile security directory can name an offset inside the headers or a section's data. If everything after that point happens to be zero, the file gets truncated there and real content is cut off. Dropping a signature should only ever trim a genuine tail after the sections. Otherwise it should just clear the directory.

Right now `dropSignature` treats the security directory's `VirtualAddress` as a file offset. It checks only two things: that `fits(VirtualAddress, Size, bytes.size())`, and that every byte after `VirtualAddress + Size` is zero. If both hold, it resizes `pe.bytes` down to that offset. Nothing checks that the offset is past the image's own data. A directory whose range lands inside the headers or a section's raw data, with a zero-padded file end, makes us chop off sections and produce a broken image. A real signature sits after all section data, so the fix is to require `VirtualAddress` to be at or past the end of the raw data before cutting.

I'll compute that end as the maximum of `SizeOfHeaders` and every section's `PointerToRawData + SizeOfRawData`, in 64-bit so the sum can't wrap. Sections with `SizeOfRawData` of zero are skipped, since their pointer means nothing. When the check fails, the directory still gets zeroed but the bytes stay as they are. That matches what already happens when `fits` fails. I'm not clamping the truncation point up to the end of the data, because then we'd be guessing which bytes belong to the signature. Tests should cover three cases. A directory pointing into a section's data leaves the file length unchanged and clears the directory. A directory pointing into the headers does the same. A genuine trailing signature is still cut off.